Some of the line-buffer sources and their tests drift from the project's formatter style. There are lines longer than the formatter's column limit, hand-aligned initializer lists, and several switch case labels packed onto one line. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review. I want the affected files brought into the formatter's output as it stands, with no change in behaviour. Every string literal, escape byte and test expectation must stay exactly as it is.

The test file has a `feed` call in `AcceptsTrimmedObjectShapedLinesOnly` whose initializer list is aligned by hand with trailing comments. `DropsALineThatGrowsPastTheLimitThroughItsLineFeed` has a single `feed` call that runs past the column limit, which is probably 100. In the companion source, `isWhitespace` puts eight case labels on one line and six on the next. The byte-reading lambda in `decodeAt` and the three-byte decode branch also sit on lines that are too long. None of this is a bug. It only means the formatter disagrees with the file.

I would rather run the formatter and accept its output than hand-tune these spots. That way the next person who formats on save does not produce a churn diff. It also means the layout is not something anyone needs to defend in review. The formatter puts one case label per line in `isWhitespace`. It also re-indents the aligned list under `feed(buffer, {`, which looks odd, but fighting it with `// clang-format off` would reintroduce the inconsistency I am trying to remove.

The risk is in the literals. The test strings carry raw bytes such as `\xFF`, `\xC2\xA0` and `\xE2\x80\x83`, plus `\r\n` sequences. Each one must come out byte-identical. Each trailing comment must still sit on the same element it described, because those comments explain why each line is kept or dropped. The expected vectors and the `bufferedBytes()` check must not move. The whitespace set in `isWhitespace` has to keep the same code points and the 0x2000–0x200A range. No new test is warranted. The existing ones should pass unchanged, and running the formatter a second time should report nothing.